Scrambled Sobol points are quick only for the first 256 indices of a sequence. Every index past that falls back to a bit-by-bit product with the generator matrix, and that loop branches on the index. Photon indices run into the millions, so almost every photon sample takes the slow path. Points at any index should cost the same cheap lookup and give exactly the same values as before. The tests should also show that runs of points deep into the index range, up to indices near 2^32, stay stratified and still match the generator matrices.

Today `scrambled_sobol_point` takes the reversed bits from `first_reversed` when the index is below `kTabulatedPoints` (256). Above that it calls `multiply` with the bit-reversed matrix, which loops over the set bits of the index. The pixel, light and gather loops stay under 256 and hit the table. The photon loop does not, so it pays the loop on nearly every call, with branches that depend on the index.

Growing the single table is not practical, because it would have to cover millions of entries per dimension. Instead I use the fact that the matrix product is linear over GF(2): the product with an index equals the XOR of the products with each of its four bytes. So I build four 256-entry tables per dimension, one per byte position, each entry being `multiply(reversed, b << (8*byte))`, and a point becomes four lookups and three XORs. The `Matrices` struct keeps `plain` and replaces `reversed` and `first_reversed` with these byte tables. The reversed matrix becomes a local inside `make_matrices`. Anything else that read `kMatrices.reversed` or `kTabulatedPoints` still needs a look. For indices below 256 the upper-byte lookups read entry 0 and XOR in zero, so early points are unchanged.

The edge cases are in the upper bytes. The top byte uses `index >> 24` with no mask, which is correct for a 32-bit value. An off-by-one shift or a wrong mask would only show up for large indices. That is exactly what the old test missed, since it only walked the first 2^10 points from zero.

The existing stratification test should run from several aligned starting points, not only from zero. I'll use 0, `5u << 20`, an index with bits set in the top two bytes plus bit 10, and `0xfffffc00u`, which is the last aligned run of 1024 below 2^32. For each start, every one of the 1024 bins must get exactly one point. The test also checks that `scrambled_sobol` and `scrambled_sobol_point` agree. Its name and comment should describe the byte tables instead of the old table/matrix seam.

Stratification alone doesn't tie the tables to the matrices, so I'll add a second test that samples random 32-bit index pairs with a small LCG in every dimension. It relies on Laine–Karras scrambling keeping the nested structure: the leading zeros of the XOR of two scrambled points should equal the leading zeros of the XOR of their plain `sobol_bits`. Pairs whose plain bits are identical are skipped, because `__builtin_clz(0)` is undefined. Scaling the doubles by 2^32 and converting to uint32 should recover the bits, assuming `unit_from_bits` keeps all 32 of them exactly. That needs checking.